When a screen-reader user presses the up or down Transpose arrow in the song editor's key stepper, the song's key changes but nothing is spoken, so they cannot tell which key they are now in without leaving the control. Each press should read out the new key (a description starting "Key ") on the arrow that was pressed. The stepper itself and both of its arrows should announce the change, so the key stays accurate whichever arrow has focus next.

Right now a click on a key stepper arrow transposes the selected song and the model picks up the new key. As far as I can tell, the arrows' accessible description is not refreshed and no DescriptionChanged event goes out. A focused screen reader therefore has nothing new to say. The arrows probably carry only a static accessible name like "Transpose up", which is fine for finding the button but says nothing about the result of pressing it.

I want the stepper's accessible description to be the current key, starting with "Key ". The same text should go on the up arrow and the down arrow. Whenever the key changes, all three descriptions should be updated and a DescriptionChanged event sent for each. I will drive this from the model's change notification rather than from the click handler, so the description stays correct even if the key changes some other way. Putting the description on the arrows, and not only on the parent, matters because focus stays on the arrow after a click. The pressed arrow is what the screen reader reads next.

The test loads a library with one song in G, selects it, shows a KeyStepper, and presses each arrow in turn with focus on it. It checks three things: the arrow's description differs from before the click, it starts with "Key ", and exactly three DescriptionChanged events carry the new text, one each for the stepper and both arrows. It runs up then down, so the second press is checked against a non-initial state. The count also catches duplicate emissions.